The test that checks how a unit name is derived from a line is hard to read and hard to debug. Its case table is packed several pairs per line with the formatter switched off, so nobody can tell what each case is for. That matters most for the high-byte ISO 8859-1 cases, where the raised and unraised ranges are not obvious. When a case fails, the output does not say which input caused it. I want one case per line, normal formatting, short notes on the tricky cases, and failures that name their input.

Today UnitName.DerivesInPlaceOrFails keeps its cases in an array of std::pair<std::string, std::string>, wrapped in clang-format off/on so that several pairs fit on one line. The loop copies each pair into structured bindings, text and name. It passes text to unitlist::to_filename(text, "l", 2), which rewrites it in place, then runs EXPECT_EQ against name with no streamed message. A failing case reports only the two strings, and nothing in the table explains why a case such as "z-`-{" or the \xE0…\xFE row is there.

I plan to replace the pair with a small anonymous struct that has named members line and name, initialised with designated initializers. That makes every entry self-describing, and the formatter can then lay out one case per line, so the clang-format guards can go. Designated initializers need C++20, so I still need to check that the project builds at that standard. Plain .first/.second would also work, but it reads worse than named fields. Inside the loop I bind each case by const reference and copy line into a local Line_Text, since that is probably the type to_filename edits in place. The throwing loop below still passes a std::string, so I leave it alone, but I should confirm the two types stay compatible.

The cases and expected outputs stay exactly the same. The comments note the main rules: nothing is raised after '_', '.' or a blank, uppercase is never lowered, '`' and '{' are the bytes next to a-z, and in ISO 8859-1, 224–246 and 248–254 are raised while 247, 223 and 255 are not. EXPECT_EQ gains "<< c.line" so that any failure prints its input.